When a ranged request comes back as a whole copy of the file with a different validator (another machine behind the same name, or a new version of the same size), the download throws that answer away, drops its connection and starts over as one segment with a fresh request. That request may land on yet another copy, and the bytes already on their way are wasted. The first such whole copy should be kept and used as the single stream instead. Separately, a range that keeps breaking off floods the download log with one message per break. It should report the first break and then give a count.

Today, when JudgeRangeAnswer sees a range answered whole with a tag other than the one in If-Range, it sets sawOtherCopy_, logs that nothing was written and returns RangeAnswer::Refused. DownloadRange treats Refused by resetting `request`, so the connection goes with it. The controller then falls back in PlanOneSegment: it shuts the pool down, tears the transfer down and asks again from byte 0 through FirstJobOnCheckSession. The whole copy we were already being sent is the very thing the one-segment restart wants, and we discard it only to request it again. A second request behind the same name might even reach a different machine.

I want a distinct answer, RangeAnswer::OtherCopy, which DownloadRange handles by leaving the request open and unread and marking the manager as holding a copy. Since nothing reads it, the transfer probably stalls once a little is buffered, so holding it costs little. Refused keeps its old meaning and still resets the request. I would rather hold the answer than write it in the range worker itself. That worker writes at its own offset for its own piece. The decision to go to one segment belongs to the controller after every worker has reported done, so the held copy has to outlive the old plan.

The handover needs some care. The request lives on a particular session and connection. So the new first job has to borrow the holder's handles, initialize, and then take over the request through a TakeHeldCopy call. That call refuses when the holder holds nothing or has no request. It moves the request, clears the holder's flag and marks the taker so that its next DownloadRange skips OpenRange and writes the answer as a WholeFile from byte 0. PlanOneSegment must grab the holder before threadPool->Shutdown and Teardown, or the job and its request are gone. If the takeover fails, it falls back to FirstJobOnCheckSession as before. Whether the held copy's new validator is then recorded through AdoptCopyValidator when the one stream writes it still needs a look. So does whether jobs other than the one CopyHolder returns, if several held copies, are cleaned up properly by Teardown.

On the logging side, ReceiveRange logs every break-off and reopens from the byte reached. ReceiveBody also logs each lost connection unless heldDuringBody_ is set. For a flaky link that means two lines per cut. I'll count breaks in ReceiveRange and log only the first in full. After it I set quietBreaks_ so ReceiveBody stays quiet about later lost connections and read failures, and at the end I write one summary line when there were more than one. quietBreaks_ must be cleared at the start of ReceiveRange and again when it leaves, so a later range, or a plain one-stream read, still reports its first problem.

Edge cases: a held copy whose connection the server closes while it waits. The takeover would then hand over a dead request, and the one stream would see a lost connection rather than a clean restart. That is probably acceptable since it then retries like any broken stream, but it's worth watching. The stop check in PlanOneSegment still returns before any takeover, and the holder is then simply torn down with the rest.

Tests should pin down several things. An other-tag whole answer makes DownloadRange return false with HoldsCopy true and the request intact, while a genuine refusal still drops it. TakeHeldCopy returns false for a holder with nothing held. After a takeover, the next DownloadRange sends no new request and writes from offset 0. And a range that breaks off three times logs the first break once, no per-break connection errors after it, and a single summary with the count.